Sorting rows in the list view by the date column misbehaves when a date cell has full length but contains a non-digit, such as "01.0X.2015". Such a cell should not be parsed as a date. It should be ordered by its text against a valid date, so sorting stays predictable and consistent.

The row comparison in OVListViewItem handles several cases. Date columns compare by parsed date. Short or empty date texts are already covered: "1" sorts after an empty text and before a full date. But the comparison probably decides whether to parse a date from the text length alone. A ten-character text like "01.0X.2015" is treated as a date, and the letter either reads as garbage or gives a wrong month. The result is an unreliable order.

The fix is to check that the characters in the digit positions really are digits before taking the date path. If they are not, the comparison falls back to comparing the text, the same way the short-text cases do. Against "01.02.2015", the text comparison puts "01.0X.2015" after, because 'X' sorts above '2', so the expected result is 1. A table entry in RowsCompareByDateAmountAndText fixes this direction so a later change cannot quietly go back to length-only detection.